The topic message statements cover appending, leasing and per-subscription statistics, but there is no way to purge messages. Nothing deletes a set of messages by id along with their delivery rows. Purging old topic messages needs this in both PostgreSQL and SQLite, with the same pinned text contract as the other statements. Otherwise messages and their deliveries pile up forever.

The header today declares the append of a message, the lease read that joins messages with one subscription's delivery rows, and select_topic_messages_stats. There is no delete statement over topic_messages or topic_deliveries. The purge work elsewhere has the same need. It adds id-list deletes for archived jobs, replay history, task logs and task metrics, each built as sql::Delete(...).where(sql::in_list(column, ids)). I follow that pattern here with two statements rather than one joined delete. The first deletes topic_messages by id. The second deletes topic_deliveries by message_id using the same ids. Keeping them separate fits what the Delete builder produces and lets the caller order them inside its own transaction. The ids are taken by value as std::vector<std::string> and moved into in_list, so the header needs <vector>.

The text is a contract pinned by golden tests. The comment gives the PostgreSQL form, a single = ANY($1) array bind. On SQLite it becomes IN (?, ...), and an empty list becomes "1=0" so that nothing is deleted. Golden tests should cover both dialects for each statement, including the empty-id case on SQLite. They should also check that the deliveries statement filters on message_id and not on id.